Only the worksheet's charts question offers "Save as PDF" today. A Summary Report never reaches that question, so it can only come out as a Word document. The Variables and Equations windows cannot produce a PDF at all, and their message always promises a Word document.

The report question should offer the PDF choice too. Whatever the user ticks there should arrive already ticked in the charts question, and the charts question has the final say. The library windows should get File > Print as PDF, with a message that names a PDF document. Users want PDFs for every report, not just for some.

Today AskWorksheetReport asks two questions through ui.AskChoice. The first picks Summary, this Record or All Records. The second, shown only for the record modes, picks probabilities, sensitivities and graphs. The PDF box lives only on that check-box dialog. So the Summary path returns before anything could ask about PDF, and there is no way to get a summary as a PDF. AskLibraryReport just returns whether the user pressed OK on a message. That message is built by Prepared, which hard-codes "A Word document", so the library callers cannot say PDF and cannot carry a PDF choice onward.

For the worksheet, I want both questions to show the box. I'll add a UI call, AskReportChoice, that takes the box's initial state. The first question always starts unticked. The second starts with whatever the first returned in SaveAsPdf. The charts answer decides, because the user saw it last.

I considered OR-ing the two boxes together, but then a user who unticks the box in the second dialog would still get a PDF. I also considered a separate yes/no question about PDF, but that adds a dialog to every print. For Summary, request.Pdf comes straight from the first answer. For the record modes, it is set from the first answer and then overridden by the charts answer. That override line probably sits in the unchanged tail of the function, and I need to check that it reads charts.SaveAsPdf.

For the libraries, AskLibraryReport gains a pdf parameter that defaults to false. It now returns an optional ReportRequest carrying Kind and Pdf, so the File > Print as PDF command can pass true and hand the request straight to printing. Prepared gets a matching flag so the message reads "A PDF document". The header comments change to describe this.

Beyond this file, several other pieces need work. The Ui interface needs the new method. ScriptedUi must record each question's box as it was shown, and the Qt side must show the PDF box in options mode too and honour the initial state. The Variables and Equations windows need their Print as PDF commands; the end-to-end test expects VarPrintPdf, and presumably there is an equivalent for Equations. Every caller of the old bool-returning AskLibraryReport needs a look.

The edge cases are these. If the message is cancelled, no question is asked at all. If the first dialog is closed, one question was shown and nothing is returned. If the charts dialog is closed, nothing is returned whatever the PDF boxes said. The messages and question texts must stay the same whichever kind of document is chosen.

In the worksheet table test I'll replace the plain question count with a per-question record of each PDF box as it was shown, and take the count from its length. The new rows cover:
- a summary ticked as PDF;
- All Records ticked in both dialogs, where the second starts ticked;
- the box ticked first then cleared with the charts, giving no PDF;
- the box ticked only in the charts question, giving a PDF with the second dialog shown unticked.

Each row also compares the request's Pdf flag. The library test becomes a table over kind, pdf and answer. It checks the single message text, that a request comes back only on OK, and that the request carries the right Kind and Pdf.